The count command's table gives each word's raw occurrence count and nothing more. That makes frequencies hard to compare across documents of different lengths. Users want an option that adds a normalized figure, occurrences per million words, to each word's line. Passing the option should be enough to get it.

Right now ParseCountOptions handles the display switches. --lowercase sets o.display.LowerCase and --stats sets o.Stats, but nothing asks the table for a relative frequency. The display settings probably already have a ShowRelFreq field that FormatAnalysis honours, since the other run-level work around this adds vocabulary measures and a ChunkCounter alongside the store. So the smallest fix is a --per-million switch that sets o.display.ShowRelFreq = true, plus a line in CountUsage so --help lists it. I would rather reuse the existing display field than add a separate option field and wire it through main, which already passes o.display straight to FormatAnalysis.

One edge case: with --stats the table is not printed, so the flag has no visible effect there. That is acceptable, but I should check whether FormatAnalysis really fills in the per-million column and how it behaves when the word total is zero. A test should pin down that --per-million sets ShowRelFreq, that it is off by default, and that the usage text lists the option.